The header that exposes the editor's embedded artwork, font and layout is kept by hand: it declares each of the eight resources by name, fixes the count at 8, and declares the identifier and file-name tables and the lookup function separately from the build step that generates the data. Whenever a file in resources/ is added, renamed or removed, this header has to be edited to match, or the build breaks or the tables drift out of step. The declarations should follow whatever the build embeds, with no hand edits, while existing callers keep working unchanged.

Today the header repeats, in the EmbeddedResources namespace, an extern pointer and size for every file, a hard-coded resourceCount of 8, two fixed-size arrays of identifiers and file names, and the getNamedResource declaration. The definitions come from a build-time generator, so every change to resources/ means editing two places. The framework's resource compiler already generates a header that declares the same things: a data pointer and a Size constant for each file, getNamedResource with the same 31 * h + byte hash over signed bytes, plus namedResourceList, originalFilenames and namedResourceListSize. I plan to include that generated header and derive our names from it instead of declaring anything myself.

I keep resourceCount, identifiers and fileNames as the public names because callers use them. resourceCount becomes an inline constexpr taken from namedResourceListSize. identifiers and fileNames become constexpr pointers to the generated lists rather than re-declared arrays, since re-declaring them as arrays would duplicate the generated declarations. One consequence is that they are no longer arrays of known length. Any caller that takes std::size of them or loops over them with range-for needs a look and should index up to resourceCount instead. I also need to check that the generated identifiers match the names callers already use, such as InterUIBold_otf and knob_filmstrip_72x72_png. The trailing zero byte and the lookup behaviour stay in the header's comment, because the layout code relies on them. The catalogue built at load time reads these tables during static construction. The generated lists are plain pointer tables with no constructor, so they are still ready in time, but the comment there should say "initialised statically" rather than claim constant initialisation.

A test should pin down several things. resourceCount should equal the number of files. For each identifier, getNamedResource should return the matching data pointer and size, and each resource's bytes should be followed by a zero byte. A null, empty or unknown identifier should give null with size 0.